The sample-rate converter costs more CPU than it should in the audio path. For every output frame, the filter loop does 64-bit integer division and modulo to advance the window and phase. The interpolated path does another division to find its table row and weight. The filter is also wider above 44100 Hz than we need.

I'd like the per-frame work cut down, and the filter made narrower, while the output stays the same apart from the narrower filter. This converter runs in real time, so the saved cycles count on every buffer.

Today `CRateConverter::Filter` takes a dot product per output frame. It then adds `ratioEngine` to `phase`, advances `window` by `phase / period`, and reduces `phase` modulo `period`. That is a 64-bit divide and remainder for every frame. The interpolated branch adds a third division: it scales `phase` by `tableRows` and divides by `period` to get the row and the fractional weight. Separately, `kHalfFrames` is 32, and that sets how many engine frames lie on each side of the filter's centre above 44100 Hz. The taps per frame follow from it.

The ratio never changes inside the loop, so I can split it once before the loop into whole engine frames and a remainder below `period`. Each frame then adds the whole part to `window` and the remainder to `phase`. If `phase` reaches `period`, I subtract `period` once and step the window by one more frame. A single subtraction is enough because the remainder is below `period` and `phase` enters the loop below it; the caller's starting phase probably guarantees that, but it needs a look. For the interpolated path, I map phase to table position with one precomputed double factor. The row is the truncation and the weight is the fraction. I clamp the row to `tableRows - 1`, so rounding can never push `row + 1` past the last row the old code could reach. I also index with `std::size_t` so the offset cannot overflow `int`. Dropping `kHalfFrames` to 24 shortens the filter. The comment above it still says 32 and describes the delay, and the window design elsewhere in the file probably assumed 32. Both need rechecking, and the comment needs correcting.

A test should compare the new stepping against the old divide-based stepping over many frames. It should cover a ratio whose whole step is zero (upsampling) and one above one frame (downsampling), plus phases that land exactly on `period`. It should check that the final `phase` matches. For the interpolated path, the row and weight should agree with exact rational arithmetic to within float tolerance, including the last row. The narrower filter's passband and attenuation should be measured against the comment's stated figures.